When the program runs with Qt's Japanese translation, the font dialog opened for a bold setting (for example the buttons' bold IPAPGothic) does not show the current font's style selected. It can also hand back a different font even when the user changes nothing and presses OK. Opening the font dialog and accepting it untouched should leave the setting exactly as it was, bold included. When the user does pick another font, the weight and style they chose should come back correctly.

Today FontChoiceDialog builds a QFont from the current Font with toQFont, sets its point size, and hands it to the embedded QFontDialog with setCurrentFont. When the dialog is accepted, chosen() reads fonts_->currentFont() and converts it with fromQFont. The embedded dialog finds its style entry by name. With Qt translated, a bold QFont describes its style in Japanese ("太字"), while the style list keeps the font's own names such as "Bold". So the lookup misses and the style selection drifts. A font whose bold is synthesised from a regular face has no matching entry at all, and reading currentFont() back then loses or changes the weight.

I fix this in two steps. First, before setting the current font, I look through QFontDatabase::styles(family) for the first style whose bold() and italic() match the start font, and set that as the style name, so the dialog finds the entry the way its list names it. Second, I record what the dialog reports as current right after opening, in opened_. If the dialog still reports that font at acceptance, chosen() returns the Font it came with, kept in current_, with only the colour taken from colour_. That handles the synthesised-bold case that no style name can fix. Otherwise I convert as before. Loosening the comparison instead would risk ignoring real edits.

The header needs the current_ and opened_ members and a QFont include. A test should run under the Japanese translation, open the dialog on a bold setting, accept it unchanged, and check the family, size and boldness survive.